In the desk's respondent table, a file whose respondent code already appears in another file of the same group looks exactly like any other counted file. Its State reads "учтён", it gets no warning mark, and its tooltip shows only the path. The group list and the CLI check are starting to report repeated codes, so the table should agree with them. A repeated file should be marked as warned, its state should say it is counted but a code repeat, and its tooltip should name the code and the file where that code first appeared. That way a reviewer can find the duplicate quickly.

The table model currently counts a row as warned only when `r.warnings` is non-empty and the file is not excluded. The tooltip tests only whether `r.warnings` is non-empty, whether or not the file is excluded. `warningsText` always formats a fixed "При чтении файла замечено" list under the path, so it is only useful when read warnings exist. The State column chooses between "исключён", "повреждён" and "учтён". Respondents now carry a `repeatOf` field naming the first file with the same code, but nothing in this model reads it. That is why a repeat goes unnoticed here.

My plan is to add a `repeat` flag that is true when `repeatOf` is set and the file is not excluded, and to fold it into `warned`. The existing ⚠ decoration and foreground handling should then pick it up without a second colour path, although I still need to check how the code column builds its ⚠ prefix. For the tooltip I will branch on `warned` instead of on warnings alone. `warningsText` will be rebuilt from parts: the path, then an optional repeat line, then the read-warnings block only if warnings exist. A file that is only a repeat should not get an empty "замечено" header. The repeat wording should come from the shared helper in survey/respondent_codes.h, `codeRepeatText` together with `kCodeRepeatMark`, so the table, the group list and the CLI check all use the same phrasing and do not drift apart.

Edge cases: an excluded file still shows only "исключён", because `repeat` requires `marked`. A damaged file keeps "повреждён" and its problem tooltip, since both are checked before the repeat. The first file holding a code has an empty `repeatOf`, so it stays plain "учтён". A test should pin down that the second file's State reads "учтён, повтор кода" with a ⚠ code cell. It should also check that its tooltip contains "повтор кода «I4»: тот же код в файле «I4OCAI.cry»", and that the first file stays unmarked.